When extraction writes a file below the target folder, the folders on its path are checked for symbolic links first, but the file is then opened by its full name. A folder checked this way could be replaced by a link before the file is written, and the write would go through it. On Linux, no entry should ever pass through a link below the target, even one that appears after its folders were checked.

Today make_parent_dirs copies each prefix of the path into folder_cache.prefix, queries or makes it by name, and reports unsafe_name for a link at or beyond trusted_length. The fast build also keeps known_length, so folders of the last path are not asked for again. Everything after that names the full path again, so the check and the use are separate lookups, and a folder can change between them. A name-based cache cannot close that gap. On Linux I want to open each folder inside the handle of the one before it, starting from FOLDER_HERE. The first component keeps its leading separator so that it opens the root. Past the target, dos_enter_folder does not follow links. The deepest handle is passed to dos_anchor_paths, so the host's *at calls take the rest of the path from that handle.

The cache becomes depth, handles and ends, sized NAME_BUFFER_SIZE/2, since each component needs at least one character and a separator. A handle is reused while ends[depth] matches and lies within the common prefix with the last path. From the first difference on, the folders are closed, and the anchor is dropped before them because it may be one of them. reset_folder_cache must close the folders rather than only clearing memory. Empty components such as "A\\B" are skipped, and the DOS build keeps only the prefix. Tests should cover a folder replaced by a link between two entries, handles reused across sorted entries, handles closed on reset, a leading separator, and the trusted_length boundary.